When a readout archives a device, an empty or missing identity reply leaves the device without a MAC address. The archived log is then filed under a different device key than earlier readouts of the same unit. Readouts should retry the identity request when the archive has never seen a MAC for that address and device code. They should also fall back to the last known MAC, so each unit's history stays together.

Today the window's StartNextReadout passes a plain boolean, ReadoutWantsIdentity(env), into LogReadout, and the other readout paths pass the same boolean into ReadLog. LogReadout asks for the identity once, before the header, and accepts whatever comes back. An empty reply leaves result_.identity empty, so IdentifyDevice can give no MAC. The decision about how many attempts to make depends on the device code, which is only known after the header. So I am moving the identity request to after HeaderArrived and replacing the flag with a callable. The ReadoutArchive side supplies that callable as IdentityAsksFor(env), which answers with a count from the host and code.

The count is three while KnownMac finds nothing, because then there is no fallback, and one when a MAC is known, because ArchiveReadoutLog can fill it in. Without an archive the callable is empty, so there are zero asks. At every call site I swap ReadoutWantsIdentity for IdentityAsksFor, which means this file needs the ReadoutArchive include. Tests should cover three cases. One is the retry stopping after the third empty reply, then moving on to the blocks. Another is a single ask when a MAC is known. The last is the archived key falling back to the known MAC. An unreadable archive should count as knowing nothing.